The local operator SIP server that tests and the operator_sim program run is only an answering machine today. It records datagrams and answers each request with a scripted or default 200, and it has no other behaviour. Tests of registration and calls cannot check a real flow against it. That means no digest challenge, no registered contact in the 200, no dialogs, no calls answered with SDP, no CANCEL/487, no server-side BYE or hold, and no way for the server to send requests to the client. Extend the server into a working registrar and call peer that tests can script and inspect, and document how it decides each answer.

Right now SipServer keeps everything in its header. That includes the socket, the wake pipe, the thread, a flat vector of SipDatagramRecord, a map of one-shot SipAnswerScript deques and a map of standing scripts keyed by method, plus a pending queue of delayed sends. The answer path takes a script for the method or falls back to 200, and ACK is never answered. There is no notion of a user, a binding or a dialog. There is also no record of what the server itself sent. The engine's register test already expects a 401 then 200, and the 200 should now name the contact, so the server has to act as a registrar with a digest check.

The state grows a lot: accounts, bindings, dialogs, retransmission memory, sent records and records for requests the server originates. Growing the header's member list would drag every new container and helper into each including file. So I'm moving the internals behind a pimpl (struct Impl, unique_ptr) and keeping only port_ and host_ inline. That is also why memory is included. The record and script types move out into SipRecords.h and SipScript.h. The old SipDatagramRecord and SipAnswerScript definitions leave this header, but the existing scriptOnce/scriptAlways overloads taking SipAnswerScript stay, so current tests keep compiling. New overloads take a richer SipScript.

The decision order needs writing down, because several sources can answer one request. A retransmission, meaning the same branch and method, gets the last answer sent again, or nothing yet, and runs no script. Otherwise a delayed script would fire twice. ACK only updates dialog state. Scripts marked beforeChallenge run ahead of the digest check, so a test can make a REGISTER fail with a 403 without first going through a 401. Then comes the digest check for REGISTER (registrar) and INVITE (calls), then ordinary scripts. One-shots go in order before standing ones, and method scripts before "*". Last is the built-in behaviour, where CANCEL gets 200 plus 487 to the INVITE, an unknown-dialog BYE gets 481, SUBSCRIBE gets Expires plus a NOTIFY, PUBLISH gets a SIP-ETag and REFER gets 202. An in-dialog INVITE is scriptable as "re-INVITE" so hold tests can target it without catching the initial call. Whatever answers, the dialog records follow what was actually sent.

For server-originated traffic, sendRequest opens a dialog for an INVITE, and the server ACKs final answers itself. It does not retransmit, which keeps tests deterministic. sendInDialog uses only the method, headers, body, contentType, withSdp and form fields, and reports sent == false for an unknown Call-ID rather than inventing a dialog. sendBye adds Reason: SIP;cause=<cause>;text="..." and leaves it out when the text is empty. sendHold uses a=sendonly versus a=sendrecv through SimSdp. SimSdp answers with the offer's first audio codec and mirrors the offer's direction. The media address defaults to the server host at port 40000, and an RTP echo can override it. answers() and waitForAnswer() let a test find the client's replies by Call-ID and CSeq method.

Edge cases: waitForBinding with count 0 means waiting for no binding, so unregister tests work. Floods could grow the records without bound, so setRecordLimit drops the oldest per direction, with 0 meaning no limit. clearRecords forgets datagrams only, not dialogs or bindings. Every public member may be called from any thread, and records are copies taken under the lock.

Tests should pin down the 401 then 200 flow with the contact shown, and a retransmitted REGISTER getting the same answer without a second script use. They should also cover CANCEL producing 487, BYE to an unknown dialog giving 481, a server BYE carrying its Reason, the hold SDP direction, and the ordering of one-shot versus standing scripts. The engine test expectation changes to include the contact and bound port. The operator_sim program and the source files implementing Impl still need checking.